The UI tests and the paint benchmark reach into the main screen through a test-access helper. That helper forwards almost everything: the playlist, the position bar area, show mode, the played position, the meter peaks, and the bottom panel's key and tempo buttons. Each of these forwarders duplicates something the main component or its services already expose. The helper has grown into a second, drifting API that must be kept in step with every refactor.

The tests should drive the real component through its own accessors and services and keep the helper only for the few setup operations that have no public equivalent. Coverage should stay as it is.

In this paint test, barPixel asks the access helper for positionBarArea. The show-mode progress test goes through the helper too: it turns show mode on with setShowMode, reads playlist()[1] for its trims, and moves the playhead with setPosition. The section-marker test does the same for position and playlist. MainComponent already has getPositionBarArea, getPlaylist and setShowMode. Its services expose showPlayer.setPlayedSeconds, which is probably what setPosition forwards to. So the wrappers add nothing, and they hide which real entry point a test depends on.

I'll call those directly: main.getPositionBarArea(), main.getPlaylist(), main.setShowMode(true), and main.getServices().showPlayer.setPlayedSeconds(...). I'll keep loadSetlist and showPlaying on the helper, because they set up state (a setlist of nonexistent files, trims and sections) with no public counterpart, and rewriting that setup is outside this clean-up. barPixel keeps its access parameter for now. Dropping it would touch every call site and doesn't matter for this step.

The same move applies elsewhere. The start/end editing fixture switches its song, barX and timeAt helpers to the public accessors. Its button checks go to main.getBottomPanel().track.*, with the old key and tempo display buttons now reached as keyResetButton and tempoResetButton. The benchmark uses audioEngine.setOutputPeaks and getTrackInfoPanel().getBounds(). Inside MainComponent, wiring code moves to getPlaylist(), isShowMode() and windows.isSetlistExpanded(), so probably nothing outside needs the raw members.

The assertions themselves must not change. The bar should be empty 3 px in at trimStart, played 3 px before the end at trimEnd, and split around the middle at the trim midpoint. Item 1 must still be read through a const reference and item 0 through a mutable one, so that clearing the trims and sections in the clamp test still affects what gets painted.